The random tree generator's tables of sample integers and doubles, and a few nearby test files, are written in long, awkwardly wrapped lines that the project formatter would lay out differently. I want them tidied to match the formatter and be easier to read, with the same set of sample values.

Today `number()` lists its nine sample integers, including the `std::numeric_limits<int64_t>` min and max spelled out in full, which forces ragged wrapping. `real()` does the same with `numeric_limits<double>` for quiet NaN and negative infinity, with the largest double written as a literal. I plan to use `INT64_MIN` and `INT64_MAX` for the integers, which are probably available through `<cstdint>` (I should check it is included). For the doubles, a local `Limits` alias lets `Limits::max()`, `-Limits::infinity()` and `Limits::quiet_NaN()` fit on one line. The other test files only need clang-format reflows.

The sets of values and the table sizes stay the same, so `choose_(std::size(...))` still covers all of them. In `kReals` I am moving negative infinity before NaN, which changes which value a given index picks. Seeded runs will therefore produce different trees, though coverage does not change. A test should still show every value round-tripping, NaN and -0.0 included.